The message list's context menu has a "Delete Attachments" entry with the Ctrl+Del shortcut, but it is only a placeholder and does nothing today. Users want to strip attachments from the selected messages to save space on the server. Before anything changes on the server, the program should tell them how much space the stripping would free, in readable units and in exact bytes, and ask them to confirm. If none of the selected messages has attachments, it should say so and not ask. Answering No must leave the mailbox untouched.

Right now the list menu builds "Delete Attachments" with `Later`, which makes it a placeholder, and `ListKeys` has no Ctrl+Del binding. `TViewCommand` has no value for it, so `RunViewCommand` has nothing to dispatch. In `HandleRequestOver` the request kind is looked up and then ignored, because every request this window starts has already updated the views from its own thread. To get the feature I need a new command value, a real menu entry and key, and a handler in `RunViewCommand`. I am also adding a `SaveAttachments` value for the next entry, and I am leaving it as a no-op for now.

The confirmation has to name the gain, and only the worker that does the stripping can compute it. So the command sends an `iopDeleteAttachments` request with `DryRun` set. It carries the displayed mailbox, its full name and the selected UIDs, and I keep its id in `mStripDryRun`. I could run the strip through `StartWorker` and ask afterwards, but then the server would already be changed by the time the user is asked. Estimating the size from list sizes in the window would not tell me which messages actually have attachments. When the dry run finishes, `HandleRequestOver` matches the id. It resets the member, reads `DataOf` and `ActivityOf`, removes the request, and calls `ConfirmStrip` only if the activity message is empty. That way a failed dry run ends quietly and does not ask a question based on bad figures.

`ConfirmStrip` adds up `OldSize - NewSize` over the `StripFigures` and collects the UIDs that really have something to strip. If that list is empty, the user gets an information box instead of a question. Otherwise the question gives the count, the size from `formattedDataSize`, and the exact byte count. I use an English `QLocale` so the text stays the same in every locale. It also explains that the original is marked Deleted and stays until the mailbox is expunged. On Yes, I check the mailbox index from the dry-run data against the tree again, since the tree may have changed meanwhile, and then start the real strip for only the UIDs that qualified. The command itself returns early when no mailbox is shown, nothing is selected, or the tree's account no longer exists. The header needs the two new methods and the new member, and the file needs `QLocale`.

A test should append one multipart message with an attachment that is also Flagged, select it, and run the command. Answering No should leave exactly one message on the server, with the question text starting as expected. Answering Yes should give two messages: the original marked Deleted, and a smaller copy that keeps Flagged and is not Deleted. It should also check the completion text and that the list shows two rows.